When a key given on the command line is made of bytes that are not valid code page 936, the error message should name it by those same bytes, not by escapes. Only then can the user match the message to the key or file it names.

PrintError currently writes WithNewlines(text) straight to std::cerr. Names inside the message are probably held in the program's internal text form, where bytes that are not valid code page 936 are kept as escapes. The message therefore shows the escaped form, and the user cannot find the entry it refers to. The fix is in the one place all messages pass through: PrintError converts the finished message back with TextToNative after WithNewlines. The alternative is to convert each name where a message is built. That spreads the conversion across every call site and makes it easy to miss one. I still need to check that TextToNative round-trips ordinary text unchanged, and that other message paths route through PrintError.

The test needs a POSIX shell, so it sits inside the existing #ifndef _WIN32 block. It runs `cat` on a fixture archive with a key such as a\x80\xFF.1A, which is not valid code page 936. It expects exit code 1 and checks that stderr contains "KEY：" followed by those exact bytes.